Every test that drives the real main window builds its own scaffolding: it sets the program folder, creates the window, stops the timers that would otherwise fire on their own, sizes the table, tears everything down, and keeps a private timer that answers and records message boxes. The copies have already drifted apart, for example in which timers get stopped and in how the program folder is reset. I want one common way to open the main window in tests, so that the load-game tests and the other window tests set up the same thing and say only what is particular to them.

Today the load-game test fixture does everything by hand. It points the program folder at the build's program directory for the piece shapes and creates a TMainForm. It stops Timer1, PlayerTimer and ReSizeTimer and resizes the DrawPanel to 1600 by 1000, so every saved position fits as on the screen it was saved on. It resets the form in TearDown. Each test also starts its own TMessageCatcher, which polls every 10 ms for a modal QMessageBox, records its text and closes it. The background, resume and high-density tests each repeat a variant of this. The resume one also stops ResumeTimer, the background one runs its own answer timer that also drives the chooser, and the high-density one waits for the GL table itself. That drift is the actual problem: a window set up slightly differently in each file.

I am moving this file onto a shared MainWindowTest fixture. That fixture owns the temporary dir, the form, an accessor object win for the window's parts, and an answer object whose Messages list collects every message box text. OpenForGames takes the program folder and replaces the hand-made window. For it to keep these tests meaning the same thing, it has to stop at least the timers the old code stopped and give the table the same large size. I still need to check that against the fixture rather than assume it. The picture, the TBrowseFrm and the SetDialogs call stay here, because they are particular to loading games.

I considered lifting only TMessageCatcher into a shared header and leaving the rest in place. That would not remove the real duplication, the window's creation and timer handling, and the other window tests would keep their own copies. A base fixture also lets the background test keep its chooser logic through an onModal hook instead of a second polling timer.

The window's parts are now reached through win: DrawPanel(), SaveBtn() and Panel1() become calls, while board, LoadGame, Timer1Timer, Timer2 and DrawTimer are used as before. Plain widget calls such as SetCommandLineGame, resize, setWindowState, screen and setGeometry stay on form, so both handles are in use side by side.

The main subtlety is timing of the message catcher. It used to start after SetUp, inside each test. Now it runs for the whole fixture, so anything the window reports while opening lands in the same list. The first test asserts the list is empty right after a good load. That holds only if opening is silent, which was probably true before as well, since a box during SetUp would have waited with no one to close it. The refused-file loop clears Messages before each case, so counts stay per case. The small-table test still resizes the DrawPanel to 900 by 600 after opening, which overrides the fixture's size just as it overrode the old one. The command-line test still gets an explicit resize to the maximized geometry.

The tests themselves pin the refactor. Every assertion keeps its meaning: the same board state, picture file, piece count of 35, enabled Save button, active timers, and the same piece 7 position of 600 by 450 once the command-line game loads. If the shared opener forgot a timer or the table size, these would fail or become flaky. That makes them a direct check that the fixture reproduces what this file used to build by hand.